Every table request costs more round trips than it needs. A read is wrapped in BEGIN READ ONLY and COMMIT, and the table's columns are looked up in the catalog every time. Reads should be one statement, and column lookups should be reused. The router must still notice when the node's administrator adds or drops a column, and the header comment must state these rules. It must also state plainly that libpq keeps the session password until LOGOFF.

Today PgStore::begin sends BEGIN for a write and BEGIN READ ONLY for a read, and commit always sends COMMIT. PgStore::table reads the table's columns from the catalog on every request. So a plain read costs several round trips when one SELECT would do, since the server already runs a lone SELECT as its own transaction. My plan is to skip BEGIN, COMMIT and ROLLBACK for reads, tracked by an in-transaction flag. I'll keep each connection's tables in a map keyed by the object kind as requested. Two events must clear that map. The first is a reset; every PQreset call in the node code goes through a new reset() so the map cannot go stale after a reconnect. The second is a server error saying a table or column is gone, 42P01 or 42703, which I'll classify as Stale. The request then runs once more on the table as it is. I prefer this to checking the catalog before each request, because that check is exactly the round trip I am removing. The trade-off is that an added column only shows on a new connection or after such a change.

The header comment must say all this. It must also say that libpq keeps the password of an open session's connection until LOGOFF, so a core image of the process may show it. The test should check three things. A repeated read emits exactly one SQL statement, a SELECT. A write still has BEGIN and COMMIT, with no catalog query. After a dropped column, the next read queries the catalog once and still returns the right keys, and a later ALTER lands.